When the reminder tool cannot run, because a log or roster repair is in progress, a data file is missing, or the user's row cannot be found, it shows a message but still exits as if it succeeded. Scripts and launchers need a failure exit status in these cases so they can detect and react to them.

In runReminder, each early bail-out restores the normal cursor, tells the user why through prompter.information, and then returns 0. Those bail-outs are the LogRepairMarker and RosterRepairMarker checks and the missing inout.dat and eventlog.dat checks. A caller therefore sees these aborts exactly like a normal run. I want all four to return 1 and keep their messages unchanged. In TfrmBoardnudge::FindTheUser, a failed findRow closes tblOutin and only shows nudge::CannotFind, so nothing records that the run failed. I want to route that through a fail helper that still shows the message and also marks the run as failed. That is probably better than a bare prompter call, because the form has no return value to carry the status.

The fail helper, and the way its flag reaches the process exit code, still need to be written or checked in the form's class. I also need to check that the exit code of runReminder is passed through by main. Tests should assert a return of 1 for each marker and missing-file case, that the user is still prompted in each, and that the missing-user path ends with a non-zero status.